Tool windows each repeat the same setup. They size themselves from a fixed twips size even when their layout needs more room, which can clip controls. They also assign object names to their controls one by one, yet code and tests rely on those names to find the controls. I want one shared way to do both, so every tool window is sized and named the same way.

ToolWindow already converts twips with pixelsFromTwips, and resizeOuterTwips subtracts the frame height and clamps to kMinTwips. What is missing is a client-size resize that never shrinks below what the layout asks for. Subclasses probably resize to the designed twips directly, so a font or style that enlarges sizeHint() could cut controls off. I will add a protected resizeAtLeastTwips that takes sizeHint() and calls expandedTo with the twips size converted to pixels. That takes the larger of the two on each axis, and it does not clamp the way resizeOuterTwips does. The sizeHint() it uses is only meaningful once the layout is installed, so subclasses have to call it after building their controls.

For naming, I will add a static nameControls that takes an initializer_list of pairs of QObject* and QStringView and calls setObjectName on each one. The header then needs initializer_list, utility and QStringView. The subclasses that set names by hand still need to be reviewed and moved over. Tests should check two things. A window whose sizeHint exceeds the given twips comes out at sizeHint size, and one whose sizeHint is smaller comes out at the twips size. Named controls should be findable with findChild by their names.